Tests that drive the print style dialog cannot reliably find its widgets. The six header and footer text fields and the four font sample labels are built in loops and carry no names. A test has to rely on child order or grid positions to tell "header left" from "footer right", or the text font sample from the heading font sample, and that breaks whenever the layout changes. Each of these widgets should be findable by a stable, meaningful name, so tests can check what a field holds or which font a sample shows.

The CPrintStyleDlg constructor builds the six header and footer line edits in one loop over a values array. That array holds headerLeft, headerCenter, headerRight, footerLeft, footerCenter and footerRight from m_options.texts. The four font sample labels come from a second loop over the "&Header font...", "Heading f&ont...", "Te&xt font..." and "&Footer font..." captions. None of these widgets gets an object name. A caller can reach them only as indistinct children of textsBox or fontsBox, so a test has to count children or probe grid cells to find the one it wants.

The simplest fix that keeps the loops as they are is a parallel array of names beside each one, assigned with setObjectName as each widget is made. For the texts I use the CPrintStyle field names themselves, headerLeft through footerRight, in the same order as the values array. The name then says exactly which stored string the field edits. For the samples I use headerFont, headingFont, textFont and footerFont, in the same order as fontNames. I considered deriving names from the button captions, but the captions carry mnemonic ampersands and may be reworded for accelerator reasons, so a separate fixed table is steadier. QLatin1String is fine because the names are plain ASCII literals.

The one real risk is ordering. Each name table must line up index for index with its values or captions array, or a test will find the wrong widget under a plausible name. Keeping each pair declared together makes that easy to check. Readonly mode changes only whether the edits are enabled, so the names apply either way. While here, I rewrap the long return in FontText across lines to match the style used elsewhere, with no change in behaviour.

A test should open the dialog and look up each line edit by name. It should confirm that headerLeft holds the style's headerLeft text and footerRight holds its footerRight text. It should also find each font sample by name and check that its text has the "family (N pt.)" form for the matching font.